When the program is left through the exit picture while a form has a window of its own with unsaved typed input, and that window knows how to save, the exit should offer to save it. It should not just ask about leaving or quietly close the window. Answering 取消 to 是否保存录入的数据？ must keep both the window, with its typed name, and the program running. Answering 是 must save the entry, close the window and end the program, after the usual backup question. Without this, a user who quits with a half-finished entry in such a window can lose it or get no chance to keep it.

The existing test in this group, TheExitAsksAboutAWindowOfItsOwnThatAFormOwns, already covers a window of its own, owned by a form shown in a panel, being consulted when the user exits. It does not cover a window whose close handler can save, that is, one that passes a save button and a save action to input.acceptClose. The exit path probably reaches such windows through their close event. I still need to check that the exit sequence closes a form's own windows one by one and stops at the first refusal, rather than deciding for them. I also need to check that termination is only requested once every window has agreed.

I would rather lean on acceptClose's existing save handling than add a special "save before exit" hook to the main window. The window's own closeEvent already knows how to ask the save question and run the save. The main frame only has to close windows in order and respect an ignored close. That keeps the decision with the form and avoids duplicating the save logic. The edge cases are ordering and cancellation. The exit question has to come before the save question. A 取消 on the save question must leave the window alive and its saved text empty. It must also leave terminationRequested false. After a 是 to save, the backup question should still follow, and a 否 there still ends the program.

The test builds a Saving subclass of PayerForm with a 保存 button. It opens the system management panel, shows a list form in it and attaches the entry window. It then types "Zelbar" into the payer field and exits twice. The first pass answers 是 then 取消 and asserts the two messages, the live window, the empty save and no termination. The second pass answers 是, 是, 否 and asserts the three messages, that termination was requested, and that the window is destroyed.